The test suite carries several narrow tests that pin exact details, for example the physiological generator's exact-zero disconnect windows. They make it slower to change and harder to maintain. The wanted outcome is a leaner suite that still covers what matters, with these tests gone from each file.

Today the PhysioGenerator disconnect test builds a generator with two disconnects: ECG from 1.0 to 1.5 s and TEMP from 0.25 to 0.5 s. It steps 4096 frames. For each frame it checks that ECG and TEMP are exactly 0.0f only inside their half-open windows, and that BVP is never exactly zero. The boundaries at each window's start and end depend on frame timing computed as k / fs. The BVP check also assumes the synthetic waveform never lands exactly on zero. Both make the test fragile. It belongs with the other pruned tests: exact CLI message text, a bit-packing layout, the delta decode table, and the per-signal unit conversions. The aim is to drop detail-pinning checks rather than rewrite them looser.

I remove the test outright instead of relaxing its assertions. Before that I need to check whether disconnect handling is exercised anywhere else, because this test is probably its main coverage. I also need to confirm that the params helper's lambda form, the disconnects field and fs are still used by the remaining tests, so nothing is left unused. No new test is needed. The surrounding generator and schedule tests should still pass unchanged.